The tapedeck editor never shows the value of a parameter as a number with its unit. Knobs and switches give only their position. A user who wants to set head room, a level or a time exactly has to guess, or open the host's generic parameter list. When the pointer rests on a control, and while the user drags it, the editor should show that parameter's current value, formatted with its unit, in the skin's own bitmap font. The value should keep clear of the meters and the other controls where it can, and it should go away while a modal view is open.

Today the editor's open() builds the frame from the layout, adds the VU and peak LED, and starts the meter feed. idle() only pushes pending parameters to the controls before handing on to AEffGUIEditor::idle. Nothing tracks where the pointer is, and nothing turns a control's value into text. The face has no place where a number could appear, so the need is a new view plus the wiring that tells it what is hovered, what is being dragged and what was just edited.

I'll keep the display logic in a separate ValueReadout view. The editor stays a thin source of events and text. The readout covers the whole face, from 0,0 to kFaceWidth by kFaceHeight, and is added last, so it draws over everything. Before adding it I tell it to avoid the view size of every view already in the frame, which covers the meters and all the controls. It can then pick a spot that does not cover them where such a spot exists. Its font is a CGlyphFont made from a new skin bitmap id, 111, with the skin's metrics. That bitmap is the existing font image, which gains one frame (95 becomes 96) for a true minus sign. For that reason CGlyphFont learns to read the three-byte UTF-8 minus as its own cell. The readout keeps its own reference to the font, so I release mine once it is built.

I'll format the text through vr58::ParameterUnits for kEditorBuild. It receives the control's tag and a snapshot of every parameter read from the effect, because some units probably depend on other parameters. I call it from a callback so the readout never needs to know about the effect.

For hover I'll scan the controls array, not the frame's views. Only real controls should raise a readout; the VU and the LED should not. idleReadout asks the frame for the current pointer location and picks the last control whose rectangle contains it. It passes that control, or null, together with frame->getTicks(), so timing follows the editor clock and a preview host can drive it. When the frame has a modal view, the readout hides and nothing else happens.

Gestures come through beginEdit and endEdit overrides. I tell the readout before calling AEffGUIEditor::beginEdit, because a host may close the editor from inside audioMasterBeginEdit, and by then readout would point at a freed view. Both overrides check readout and frame. valueChanged also informs the readout, so the text follows a drag. close() must null readout together with vu and led, or a late idle would touch a dead view.

What else has to change: the header gains the overrides, the member and a valueReadout() accessor; the layout header gets kSkinFontId; and the preview tool gets a pointer placement so a hovered picture can be rendered. The binding test should pin that the frame now has 18 views and that view 17 is the editor's readout, on every opening. More tests should cover hover text, the hiding under a modal view, and the minus glyph.